The screenshot tool renders the main window, the About dialog and a question box to PNG files, in Chinese and in English, without a display. Today the main window's DFU page comes out empty: no firmware is loaded and no device is listed. The picture therefore never shows the information lines, the device list or how the page lays out at different window sizes. I want the main-window screenshots to show a loaded firmware image and devices on the simulated bus, at a standard size, at the window's smallest size and at a larger one. Reviewers can then check layout and translations on a realistic page.

At the moment the tool sets up the context and calls FaceConfig::resetDefaults(), so no settings file lying around can change the pictures. It then shows the main window, lets the event loop run for 200 ms, and grabs it. The DFU page starts with nothing in it. With no image path in the store it has no program info to list, and with nothing on the simulated bus the device box stays empty. A picture of the page that way says little about how the real page looks.

The content has to come from the project's own pieces, not from hand-made bytes. I plan to write a firmware file with buildImage from the image writer. The ImageSpec will carry a load address of 0x08010000, version 1.2.3 and build 0x2024, so the version and address lines show something readable. I want the file to come to 40 KB. I'm assuming a 72-byte header, so the body is 40×1024−72 bytes and the size line should read a round figure. That header size is an assumption, and I still need to check it against the image writer. The body gets a simple i*31 pattern. The file goes into a QTemporaryDir, so nothing is left behind. Its path goes into the store under cfg::DFU_FILE_PATH. The page normally stores a path relative to the working folder. I believe an absolute path loads the same, but that is worth a look in the page's loading code.

For devices, I'll parse spec text with parseSimSpec and add the result to simBus(). The two devices share a manufacturer and product, and only the second has a serial. That way the list shows two entries of the same name, the case findUsbDeviceView resolves by taking the first. If the spec text fails to parse, the device is simply skipped. The screenshot then still gets written, with one device fewer. I think that is acceptable for a picture tool, but a failure to write the image should make ok false, so I seed ok with that result.

For sizes, I'll grab the window three times. First at 1067×612 as the normal picture, then at window.minimumSize() as a narrow variant, then at 1440×900 as a large one. Each gets its own file name per language. The About dialog and question box stay as they are. The image and devices are set up once, before the language loop, so both languages show identical content.

There is one setup question. The bus and the store must be filled before the window is built, so that initFaceView reads them. That fits where gol.init and resetDefaults already run. The test fixture for the DFU page does similar setup with its own writeImage and addDevice helpers. The tool cannot easily share that fixture, so small local helpers are simpler. For checking, running the tool under the offscreen platform should print "wrote" for all the new files. The main pictures should show the info lines and both devices at every size.